On Wayland the help window does not go where the program puts it. GNOME Shell places it itself, and the program is never told where. Depending on the screen size, the help window can land in the middle or at the top left, right on top of the main window's result box and its quit, reset and search buttons. On a large screen it should still open beside the main window at the size it asks for. On smaller screens it should be sized so that, wherever GNOME puts it, the result box and the commands stay in view.

Today `placeHelpWindow` gathers the result box and the three command buttons into one rectangle in global coordinates. It then asks `placedBeside` for a frame beside the main window, resizes the help window to that size and moves it there. That works where the program may position its windows. On Wayland the move means nothing and the desktop picks the spot. The size from `placedBeside` assumed a position it never gets, so the help window can sit over the commands.

What GNOME does is predictable enough to plan around. It opens the main window in the middle of the work area. It puts a companion beside it, top edges level, when the companion fits there whole. Otherwise GNOME 48 also puts it in the middle, and GNOME 43 puts it at the top left. So the only lever left is the size. I add a query `placesWindowsUntold` to the desktop interface, probably with a fake in the tests that needs the same member. When it answers yes, I size the window with a new pure function `sizedForUntoldPlace` rather than reusing `placedBeside`, because that one reasons about positions the program cannot choose.

The function works as follows. If half the spare width beside a centred owner, less the 8-pixel gap (`kGap`, now shared at namespace scope), holds the least width, and the room from the owner's top down holds the least height, the window gets the wanted size capped to that room. Failing that, the window has to clear the commands when both windows are centred. Its right edge then lies half its width right of the owner's middle, so the width is `2 * (clearFrom - kGap) - owner.width()`. That width is kept at least `smallest` and at most the wanted and available widths. Integer halving can shift things by a pixel, so the test should check geometry as well as pin numbers. If the `smallest` floor is ever wider than the clear width, the window would overlap, and the data should show whether that case arises. After resizing, I record `m_helpPlace` from where Qt believes the frame is, so a later zoom can still tell my size from one the user chose.

The test has to use real frame margins: Qt 6.4's 5, 29, 5, 5 and Qt 6.8's 10, 47, 10, 10. It also uses GNOME's work area below its 32-pixel bar, on screens of 1920×1080, 1366×768, 1280×1024 and 1024×768. For each case it pins the returned size. On 1920 the window goes beside at 460×757. The others narrow to 312 wide.

Beyond the exact numbers, the test should rebuild GNOME's placement. It centres the owner and moves the commands rectangle to match. If the window would fit beside, the test stops there. Otherwise it checks that neither the centred frame nor the top-left frame touches the commands. That way the narrowing is shown to keep both GNOME 43's and GNOME 48's choices clear.